Running `sifter --version` prints only the program name and version, with no copyright or licence. The program is now GPL-3.0-or-later, and the version output should state the copyright holder and the licence, as free software conventionally does. The `--help` text should say that `--version` shows the licence too.

Today `TerminalAnswer` returns "Sifter %1\n" for `--version`, filled with the version passed in. The About text and sifter-cli's version output also need the same copyright and licence wording. I don't want three copies of that wording drifting apart. I am putting it in one shared header, text/program_notice.h, with a notice macro. The macro is a string literal, so I can concatenate it straight into the `QStringLiteral` format, and the CLI can printf it. I append the notice after the existing first line rather than replacing that line. That way "Sifter 1.2.3\n" stays the prefix anything parsing the first line relies on.

The notice must contain no stray `%1` or `%` sequences, because `.arg(version)` now runs over the whole string. I'll check the header for that. The `--help` line for `--version` changes to mention the licence. The existing exact-match test on the version output has to become a prefix check. It should pin "Sifter 1.2.3\n" followed by "Copyright (C) Norvane\n" and the "License GPL-3.0-or-later: " line.